A zip that has a few bytes of padding after its end record, as some transfers leave, is refused today, although other tools open such files. Such an archive should open, list and test cleanly, and updating it should give a sound archive with the padding gone. Recovery of damaged archives should also be on by default, so a cut archive's surviving entries can be read without asking for it. A file that only holds a local header, such as a tar or a random blob, may then be read this way, but an update must refuse it and leave it unchanged.

Today the damaged-archive tests spell out the mode they rely on. The cut-archive recovery test turns `SetRecoverDamagedArchives(true)` on by hand before it opens each truncated copy. The strict tests expect a cut archive to fail with 35 when fewer than 4 bytes remain and 48 otherwise, and they expect every non-archive to fail with 35. Recovery is off unless asked for, so a user who opens a damaged file is simply refused. The outcome I want makes recovery the default. That means every test that needs the strict refusal has to switch it off itself. The recovery test then only checks that `RecoverDamagedArchives()` already reports true.

The trailing junk is a separate problem. When padding follows the end-of-central-directory record, the reader probably finds no end record where it expects one, or takes it for a damaged archive, and refuses. Other tools accept such a file, so I want the search to pass over the junk and use the last plausible end record. The junk cases to pin down are a single zero byte, seven 0xFF bytes, and a thousand zeros. The nastiest is a fragment that begins with the end signature itself, 'P','K',5,6 and one more byte, which is too short to be a real record and must not be taken for one. For all four cases the small archive's three entries must test as passed.

Updating a padded archive has to behave too. When I add a file and close, the new archive must hold four passing entries. Its end record must sit exactly 22 bytes from the end, which is a record with no comment, so the junk is dropped. I am choosing not to keep the junk as trailing bytes. The rewritten archive is ours, and copying unknown trailing bytes would only leave the same odd file behind.

Making recovery the default widens what opens. Files that are no archives but hold a local header signature, such as text starting with 'h' around a header, a tar holding an archive, or the random blob, now open by scanning local headers. Reading them that way is acceptable. Rewriting them is not, because a commit would replace someone's tar or text file with a zip. So an update over an archive that was only recovered from local headers must fail with 32. The file must then stay byte-for-byte identical, which the existing `GetFile(file) == c.bytes` check already covers. Files with no header at all, like the empty file, still fail with 35 even in recovery mode. The test works out which case applies from the first byte and the size.

The cut-archive test must stay strict with recovery off, so I set that explicitly. Otherwise short cuts that still hold complete local entries would open instead of returning 48. Likewise, the non-archive test first checks both open modes with recovery off and expects 35. Only after that does it turn recovery on to check the open-then-refuse-update behaviour.

What else needs a look is the open path's handling of the end-record search and the flag's default in the archiver's constructor. The commit path also needs a look, because it has to know whether the directory came from a central directory or from a local-header scan. Callers elsewhere may have assumed strict refusal, so any test there that expects 35 or 48 on a damaged file probably needs recovery switched off as well.